The tool's window can talk to the module over the serial console, but it cannot yet run a firmware update. That needs the PC to probe the network, know its own name and address, and serve the firmware. On a PC with several network cards, the operator has no way to say which address the firmware should be served from. Operators need to be able to pass that address at start-up, as a `--local-address` option.

Today main builds a QSettings, reads the "serialPorts" list from it, and appends the --serial-port values. It then constructs TForm1 from a brace-initialised Seams holding the port list, the message boxes and an empty programDir. TForm1 now has more to be handed: an ICMP echo seam for probing and a local-identity seam for the PC's own name and address. It also takes an operator override of the local address. Those are what the form wires into its ping, address search and update run. So main has to create the system implementations, net::makeSystemIcmpEcho and net::makeSystemLocalIdentity, and expose a --local-address option, whose value goes into seams.localAddress. An empty value means the form's own rule picks the address. With more fields, the positional brace initialisation becomes fragile, so I fill Seams field by field, and the test fixture does the same.

While here, I move the settings read into ToolSettings::serialPorts() rather than reaching into QSettings directly. The form probably reads other ToolSettings values too, and one place should own the keys. In the new order, the command-line ports come first and the configured ones follow. The ordering and any de-duplication in makeSystemSerialPortList still need a look. Tests should pin down a few things. A form built with fake echo and identity seams constructs without running a probe. An empty localAddress leaves the override unset, and a given one reaches LocalIdentityRefresh through configuredOverride.